The game's command keys cannot be changed today. A player whose keyboard layout or habits don't suit the described keys has no way to move Undo, Redo, the arrows or any other command to a key they prefer. The Options dialog should let the player pick a key for each command and refuse a key another command already uses. It should also be able to restore the described keys. Chosen keys must be saved with the other options and take effect in the game window once the dialog is accepted.

The options dialog currently builds one QFormLayout with sound, falling speed and board size, and adds it straight to the column above the OK/Cancel buttons. frmOptions::Edit reads PlayerOptions from the game state, runs the dialog, and writes the options back on accept. Nothing in the dialog touches keys. On the game-window side, frmGame is moving to a key-bindings object that it reads from the game state and uses to translate pressed chords. So the dialog needs a place where those bindings can be edited.

I'll give the dialog a QTabWidget. The existing form becomes a "General" page on its own widget, and a KeysPage built from a KeyBindings becomes the "Keys" tab. The constructor takes the bindings as a third argument after parent. Edit passes KeyBindings::Read(gs) and, on accept, writes dialog.Keys->Bindings() back to gs before the player options. Another approach would be a separate key dialog reached from a button. But tabs keep a single OK/Cancel, so a cancel discards both kinds of change together. I'm keeping Keys and tabPages reachable on the dialog because a test has to reach the page and switch to its tab before clicking a capture button.

Other callers of the constructor need a look, since the new argument has no default. frmGame also has to re-read its bindings after Edit returns true. The test should pin down several things: the page shows the described keys, including the pick-up key setting. It should show Ctrl+Plus for zoom in. Clicking a button starts capture, a lone modifier is ignored, and Ctrl+F5 is taken and shown. Giving that same chord to Redo is refused with the message naming Undo.